When the scratch-drive check sees BRENVIC_SCRATCH_DRIVE set to "Q:" and the Q: drive has files on it, the directory search handle it opens is never released. The handle should always be closed, while the check's answer stays exactly as before.

Right now IsScratchDrive builds one short-circuited expression. It calls FindFirstFileW on "Q:\\*" only when the variable is named "Q:". It counts the drive as scratch only if that call returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, meaning the drive is empty. When the drive holds any entry, the call returns a real find handle, the comparison fails, and the handle is dropped without FindClose. Because the result sits in a static, the leak happens at most once per process, but it is still a leak.

Inside a single expression there is nowhere to close the handle. So I keep the handle in a local, work out the "empty" flag, and only then call FindClose. GetLastError has to be read before FindClose, because FindClose may overwrite the last error. After that I combine the flag with the variable check. One consequence is that Q: is now probed even when the variable is unset or holds something else. The result does not change in that case, since the variable check still gates it. A test should confirm that the check only reports true when the variable is "Q:" and the drive is empty.